The test files for the band engine are wordier than they need to be. Header comments run over several wrapped lines, and small structs and constructors are spread across many lines. I want these tests tightened so they are quicker to read, with every check still in place.

In this test file the header comment spends three wrapped lines saying what it tests. It covers a job pushed line by line, as the printer application drives it, compared with the same job read from a raster stream. It also covers a job cancelled at every point where the engine asks its host. The CancelAt fixture declares its question counter, asked counter and owed byte count on two lines. I'll rewrite the header as two wider lines with the same meaning. I'll put the CancelAt members on one line, keeping the names, types and the asked = 0 default unchanged.

This is part of tightening the test suite as a whole. The companion files also get shorter comments, one-line structs and single EXPECT_TRUE checks, and one of them trims its page-end test. Nothing in this file changes behaviour. The constructor and the cancel logic stay as they are. So the test that matters is that the existing cases still build and pass as before.